The `fit` command reads its options through a hand-written chain of string comparisons. Its help lives in one shared usage text, separate from the code that reads each option, so the two can drift apart. It also has no way to set the scenario's start date when fitting against an `--actuals` file; only a region fit gets one, from `--from`. I want `fit` to declare each option together with its own help, share the region options with the commands that also take them, and accept `--start YYYY-MM-DD` with `--actuals`. Using `--start` alongside `--owid` should be a usage error.

Today `fitCommand` calls `parseFitArgs`, which passes a lambda to `parseOptions`. That lambda matches `--actuals`, `--owid`, `--region`, `--from`/`--to` (parsed with `Date::parseIso`), `--range`, `--evaluations`, `--threads`, `--json` and `--save-scenario`, and returns false for anything else. After parsing it checks that `--actuals` is not mixed with the region options, and that when `--actuals` is absent, `--owid`, `--region` and `--from` are all present. The help for all of this sits in a single usage string, apart from the code that reads each option. `tune` and `run` repeat the same pattern, with `--threads` and `--range` parsed the same way in more than one place.

The shared header now offers a command model. A `Command` has a name, synopsis and summary. Options are added with help text and a setter, a `check()` hook runs after parsing, and `run()` does the work. There are ready-made option factories too: `regionTargetOptions`, `rangeOption`, `threadsOption`, `startOption` and `scenarioOptions`. I'll rewrite `fit` as a `FitCommand` class that owns a `FitArgs`. The execution part becomes a free function `fit(args, out, err)`, and `makeFitCommand()` is exported in place of `fitCommand`. I could keep the lambda dispatcher and only attach help strings, but then the help and the parsing would still be two copies of the option list. The factories also remove the duplicated `--threads` and `--range` code.

The four region fields become a `RegionTarget` member, `target`. `fitGoal` then reads `a.target.owid`, `a.target.region`, `a.target.from` and `a.target.to`, and the mutual-exclusion test becomes `a.target.any()`. The two old usage messages move into `check()` with the same wording. The `--evaluations` bound (from 1) stays inline because nothing shares it. The notes line should say the command prints "objective=X evaluations=N".

`--start` needs care with ordering. I apply it after `applyPresetAndFile`, so it beats a preset or scenario file. It also comes before `fitGoal` and before `applySets`, so a `--set` can still change it, as the existing comment promises for the region case. A region fit sets `scenario.startDate` from `--from` inside `fitGoal`. That means `--start` with `--owid` would be quietly overwritten, so `check()` rejects that pairing with "--start goes with --actuals: with --owid the scenario starts on --from". The check is written as `a.start && !a.actuals`. Because an earlier check already requires either `--actuals` or the full region set, this covers exactly the region case.

Elsewhere, `fitCommand` has to come out of the dispatch table and `makeFitCommand` has to be registered wherever commands are collected. The old declarations of `kUsage`, `UsageError`, `parseOptions` and `parseRange` are leaving the shared header, so I need to look for any remaining callers. `tune` gains its own `start` field on the same pattern. The formatting changes to the failure message and the `saveScenarioFile` call are only rewrapping; the text is unchanged.

Tests should cover these cases:
- `--actuals` with `--region` gives the "either" usage error.
- `--owid` and `--region` without `--from` gives the "needs" error.
- `--start` with `--owid` is rejected.
- `--evaluations 0` and `--threads` outside its range are refused.
- With `--actuals`, `--start 2020-03-01` shows up as the start date in the `--json` output and in the saved scenario.
- A `--set` that changes the start still overrides `--start`.
- The generated help for `fit` lists every option once.